Two source files each carry their own private copy of the same positioned-read, positioned-write and file-size helpers: one uses ReadAt/WriteAt/FileSize, the other ReadExactly/WriteExactly/SizeOf. The logic is duplicated and can drift. It should live once in the shared file-I/O platform layer so both callers use one implementation.

Right now the index code has file-local ReadAt, WriteAt and FileSize, and the routing and mailbox code has ReadExactly, WriteExactly and SizeOf. The two sets are nearly the same. Each read and write loops over pread or pwrite, retries on EINTR, and returns false when a call returns zero or less, so a short transfer counts as failure. Each size helper calls fstat and returns -1 on error. I'll declare one ReadAt, one WriteAt and one FileSizeOf in the platform fileio header next to WriteAll, define them in its source file, and add sys/stat.h there. The header also needs cstdint and cstddef for int64_t and size_t.

I'm using the name FileSizeOf rather than FileSize. FileSize or SizeOf might collide with something else in qv::platform, though that still needs a look. The callers switch to platform:: qualified calls, and the routing file includes platform/fileio.h. The semantics stay the same, so existing tests should still pass. A direct test should check that ReadAt fails on a read past end of file, that WriteAt round-trips at an offset, and that FileSizeOf returns -1 for an invalid fd.